Tests across the project each save and restore the global ProgramFolder in their own way: a generic scoped-change wrapper, a hand-copied string restored in TearDown, or one slot in an array of kept values. This is inconsistent and easy to get wrong. Tests should share one dedicated way to point the program folder at a temporary path for the length of a test and put it back afterwards. The help window fixture needs to move to it too.

Today the HelpWindow fixture keeps the old value with a ScopedChange<QString> built from ProgramFolder and folder.path(). So it sets the global during member construction and restores it on destruction. Other fixtures do the same job differently. Some assign ProgramFolder directly in SetUp. Fb2VerexaTest copies the string and restores it in TearDown. Fb2WindowTest keeps it in a slot of its kept array. I want one test helper that owns the save-and-restore. It should take the folder in its constructor, or be default-built and pointed later through pointAt. That also gives a single place to change if setting the program folder ever needs more than a plain assignment.

For this file I add the new header and swap the member for a ScopedProgramFolder built with folder.path(). The member order stays as it is, so the QTemporaryDir is still constructed before it and its path is valid. The ScopedChange include stays, because keptLanguage still uses it. A test should check that ProgramFolder equals the temporary path inside the test and returns to its earlier value once the fixture is destroyed.